When a kill-switch start is cancelled by a stop while its settings save is slow, and another start is queued behind that stop, the late save can leave the rule on. The stale profile then comes up beside the engine the stop is holding. The abandoned start's rule should be switched off, because the queued start saves its own settings when it runs.

In switchOffOnDemandOfAbandonedStart, the rule is kept when every one of these holds: manualStop() is false, protectionRequested() is true, the start is not abandoned for another, and no newer start of another engine or profile is recorded. If noNewerStart is also true, quietOthersBesideTheRule runs. The hole is a start that sits in pendingStartAfterStop_ behind a stop. That start has not looked at the profiles yet, so none of the "newer start" checks see it. Meanwhile the stop's profile in vpnManager_ is the one being held. So the late save's rule survives and can bring up a profile that is not the held one.

I'll add one more condition, queuedBehindAStopOfAnother. It is true when a newer start exists, pendingStartAfterStop_ is set, and either vpnManager_ is null or its profileIdentifier differs from the manager's. If the stop already holds this same profile, the rule is harmless and stays. I'd rather not extend the newer-start checks to look at the queued start, because its settings don't exist yet. A regression case should cover this: a cancelled singbox start with a slow save, xhttp queued behind a stop, and the singbox engine refusing. The test should show the late rule going off instead of coming up beside the held engine.